The vector fast paths in the colour lookup, quantizer, resampler and ditherer are switched on only when the compiler defines `__SSE2__`. Some compilers targeting SSE2-capable processors probably never define that macro, so those builds may silently fall back to the slower scalar code. This header also fails to compile where SSE2 is off, because its prefetch helper uses vector types outside the guarded block. I want one shared place to decide whether SSE2 code is used, applied the same way in every file. Builds without SSE2 must still compile and give the same results.

Today every file that has vector code repeats the same pattern. It checks `__SSE2__`, pulls in `<emmintrin.h>` under that check in every file except the lookup's `.cpp`, and then guards each intrinsic block with the same test. In this header the guard covers `NearestPacked`, `KeysOf` and the vector half of `Nearest`, but the `#endif` after `NearestPacked` closes too early. `Prefetch` takes an `__m128i` and calls `_mm_prefetch` while sitting outside any guard. So a build without SSE2 breaks on that member. The only reason this goes unnoticed is probably that every build so far has had SSE2 enabled.

The real need is a single definition of "SSE2 is available" that every file relies on. `__SSE2__` is a GCC/Clang convention, and some compilers probably signal the same capability through other macros. Patching each of the five files with its own longer `#if` would copy that detection logic five times, and the copies would drift. So I'll make a small platform header that both decides the condition and includes the intrinsics. Each file then includes that header and tests one project macro. It has to be a macro that is always defined, to 0 or 1, so it works in a plain `#if` rather than `#ifdef`. That lets the per-file `<emmintrin.h>` includes go. I still need to check that the new header pulls in whatever declares `_mm_prefetch` and `_MM_HINT_T0`; `<emmintrin.h>` probably does that by including the SSE header.

In this file I also move the `#endif` so that `Prefetch` sits inside the guarded region together with `NearestPacked`. Its comment says it prefetches for `NearestPacked` under the same condition, so it belongs there. The ditherer calls `Prefetch` and `NearestPacked` only inside its own SSE2 blocks, but I should check that no other caller uses `Prefetch` without a guard. The lookup's `.cpp` filter, the quantizer, the resampler's vertical and horizontal passes, and the ditherer's `Row` and `DitherRowPair` all switch to the new macro in the same way.

A test should build the project twice, once with SSE2 detected and once with it forced off. Both builds must compile. `Nearest`, `Filter`, the quantizer, the resampler and the ditherer must give identical output in the two builds for the same inputs, including ties in distance, where the lowest palette index has to win. The vector and scalar `Nearest` should agree over a range of colours and palettes.